The program's own ini file, which holds form positions and sizes, is saved in the working folder. If that folder goes away while the program runs, saving fails and the settings are lost. The program should recreate the missing folder and save as usual.

Today OpenProgramIni and StoreFormPosition each build a TIniFile2 on the program ini file and leave the store to save it at release. If the folder is gone, TIniFile2::Save fails. Other ini files should keep that strict behaviour. A user-chosen file whose folder vanished is probably a real error, not something to paper over. So I would rather not change Save for everyone. Instead I give the store a per-instance folder policy that defaults to MustExist, and I opt in only for the program ini.

I set that policy in both places right after constructing the store. The Restore path in OpenProgramIni may write too, so it needs the same setting. In Save, when the folder is missing, I recreate it with ForceFolder, parents included, and log that I did. If that fails, the normal save still runs and reports its own failure. Other callers that open ProgramIniFileName still need a look.

A test should delete the working folder, then store a form position and check that the folder and the file both exist. A second test should check that a store with the default policy still fails.